When saving a property report or a comparison as a PDF or PNG, the save dialog always opens in the home folder and proposes the same fixed name ("物件帳票.pdf", "物件比較.pdf"). Every saved file ends up with the same name and overwrites or collides with earlier ones. The dialog should propose a name that says which property and which day the file is for, and it should open in the folder where the last file was saved, including after a restart. After a save succeeds, the user should be told where the file went.

Right now FrmPrint::CmdPdf_Click calls ui_.saveFileName with a fixed home-folder name, then does the missing-suffix fix and the overwrite question itself. FrmHikaku has its own copy of the same logic in chooseFile. I'll move that shared behaviour into a SaveChooser helper that remembers the last folder through the ini path and notes the saved file. The only property-specific part is naming, so that belongs in BukkenJoho as PropertyFileName. It builds the name as kind_place_yyyyMMdd.suffix. The place comes from Jusho, or from LocationText when Jusho leaves nothing once made safe for a file name, or from "物件ID" plus the BukkenID when the record is saved (not NewBukken) and the ID is above zero. If none of these is available, the name is just the kind and the day. FileNamePart takes care of making the text safe for a file name and cutting it short.

I'm also clearing KaokuKozoMei in ModClearGlobal, because it's a new report-only field that must reset along with the others. The tests should pin down the unsafe characters, the cut at 40 characters without splitting a surrogate pair, an address of only dots falling back to the ID, the location fallback, and an unsaved property getting no ID. They should also check that the folder is remembered across windows.